Editor controls only get a tooltip when the image holds that field outside the format. Otherwise they have none, so a user hovering over a field learns nothing about what it is or what it takes. Every control filled from a parameter should have a tooltip that names the field and its accepted input, with the out-of-format note added when it applies. This includes the individual user rights checkboxes in each users row.

Today `markOutOfFormat` sets a tooltip only when `context.outOfFormat` has an entry for the path, and clears it otherwise. The users page calls it for the name, code and installer code fields. The rights checkboxes in each row are set from `r.rights[i]` and are never marked at all. I want every filled control to describe its field. The cleanest place for that is the one helper every page already calls with a path: it looks up a per-path description and puts the out-of-format note after it on a new line. Adding a tooltip per page at build time would not work, because rows are refilled for other records and the marking step already reruns on every fill. Since the helper's meaning changes, I rename it to `markField` and update every caller: keypad, events, remotes, telephone and zones.

On the users page, each rights checkbox needs its own path, `users[u].rights[i]`. So the fill loop marks `rights->itemBox(i)` along with setting its state. That moves the `path` string above the loop, and the page needs QCheckBox included. The lookup has to cope with indexed paths such as `rights[3]` under a row index. A test should check that a normal field's tooltip contains just its description, and that an out-of-format field gets the description followed by the stored-bytes note.